On a shared seat, any process can ask for the mouse position and buttons and change the pointer shape, whether or not it belongs to the person at the seat or has the focus. The clipboard length query also ignores who is asking and never reports that the clipboard is busy. Pointer position, buttons and shape should be available only to the seat's owner and to the process whose window has the focus; others should get a permission error. Pixel uploads must also not run against a window that another CPU is destroying, resizing or retiling at the same moment.

Today screen_item takes only the item number. Items 2, 3 and 4 hand back gfx::mouse_x, mouse_y and mouse_buttons to any caller. Call 1806 checks only that its argument is 0 or 1 before calling wig::set_shape. Item 5 returns wig::clip_len(kd) straight, with no task and no busy mapping. upload looks up the capability, checks it is a window, and writes into the window's buffer with nothing holding that window in place. The other window code is moving every change of the window table under wm::InputLock, and release_windows now takes it too. That makes upload the remaining writer that could touch a buffer freed by destroy, resize or a tile change on another CPU.

For the pointer I want one predicate, pointer_seen(kd, task). It answers yes for session::seat_owner. Otherwise it answers yes only when wm::focus names a window whose owner is this task and whose recorded owner pid matches sched::pid_of for the task. The pid check matters because task slots get reused: a new process in an old slot must not inherit the focus of a window its predecessor left behind. This mirrors may_take_focus in the window code, so focus and pointer access follow the same rule. Callers that fail get eacces, both for items 2 to 4 and for 1806. Width, height and ui scale stay open to everyone, since they say nothing about what the user is doing.

screen_item needs the task, so the 1805 dispatch passes it. For item 5, clip_len now takes the task and can return wig::BUSY. I map that through busy_or, the same way clip_set and clip_get are mapped, so busy_or has to be defined before screen_item. The new clip_len signature and its own access rule live elsewhere, and I still need to check that they match this call.

In upload, I take wm::InputLock at the top of the function, before the handle lookup, and hold it until the last pixel is written. Taking it only around the copy would leave a gap between resolving the slot and writing, and a destroy could land in that gap. I need to confirm that nothing upload calls tries to take the same lock again.

Tests should cover these cases. A non-seat task without focus gets eacces for items 2, 3, 4 and for call 1806, and the pointer shape stays unchanged. The same task gets real values once its window has the focus. The seat owner always gets them. A task in a reused slot, with a different pid, is refused. Items 0, 1 and 6 still work for everyone. A busy clipboard length comes back as ebusy. Uploads racing with destroy or resize of the same window must never write into freed frames.